When a frame is processed in tiles, the blended overlap between horizontally neighbouring tiles is only written back to the frame after the whole row of tiles has been processed. On wide frames the accumulated sums for those overlaps have long left the cache by then, so the final pass is slow. The overlaps should be written out sooner, while their data is still hot. The output must stay exactly the same.

Right now, once every tile in a row of tiles is done, `process_in_tiles` walks rows from `down.start` up to `rows_shared.before_next`. Rows below `rows_shared.after_previous` are stored whole with `store_sums`. For every other row it loops over each pair of neighbouring columns and stores the span from `columns[c + 1].start` to `columns[c].end()`. That is a second pass across the full width of the `sums` buffer, after all tiles of the row have been through the cache.

An overlap between tile c-1 and tile c is complete as soon as tile c has added its contribution, as long as no row of tiles above or below shares those rows. So inside the column loop, right after tile c (for c > 0), I can store rows `rows_shared.after_previous` to `rows_shared.before_next` over the span from `across.start` to `columns_shared.after_previous`. That should be the same span as before, assuming `columns_shared.after_previous` equals the previous column's end; I need to confirm that in how `columns_shared` is computed. The rows shared with the previous row of tiles still have to wait until the whole row of tiles is done, so a separate loop after the column loop stores them full-width. The `memmove` that keeps the rows shared with the next row of tiles stays the same. I drop the `shared` alias and use `rows_shared` directly.

One edge case needs a look. The old loop capped the full-width stores at `before_next`, but the new loop runs all the way to `after_previous`. If a tile can be short enough that `after_previous` exceeds `before_next`, this changes the result. A test should compare the frame output with and without tiling (or against the previous output) over several tile sizes. It should include tiles only slightly larger than the overlap, and widths that are not a multiple of the tile size.